The source-document writers for sales invoices, working documents and payments are all member functions of the big clsSAFT class. They share helpers whose names mix Portuguese and English. Each writer also repeats the same section opening: progress step, documents query, entry count and element. On top of that, each spells out the same document head: number, status, hash, period and date. I want this shared ground to stand on its own, so the writers can live outside clsSAFT. The helpers should have consistent English names. The output of the file must not change.

Today the shared document header declares helpers in saftpt::documentos, such as Montante, NumeroDocumento, Anulado, Periodo, DataEntrada, LadoDaLinha, TotaisDaSeccao, AddControlo, AddEstado, AddTotais and EscreveRetencoes. It forward-declares clsSAFT so that AddImpostoIva can reach the run's tax data through the class. Each writer is a clsSAFT method. AddPayments, for instance, builds its documents statement through DocumentosRecibos. It calls progress_.MostraProgresso(7, "Payments") and runs the statement ordered by Data, tipodoc, numero. It then starts the detail progress, creates the element, retains it so Gravar can rewrite the totals, and counts entries in its loop. The sales writer probably does the same with its own type list.

The cause is structural. Everything a writer needs, such as options, progress, database and cached reads, is reachable only as clsSAFT members. So the repeated opening cannot be factored out without the class. I'm moving writers onto a RunContext instead. That means this header includes saft/RunContext.h, drops the clsSAFT forward declaration, and AddLineVat takes a const RunContext&. The nested namespace collapses to saftpt::documentos.

For the shared opening I describe a section as data in a SectionKind. It holds its ProgressStep, its element name, its condition on documentos, and an isEntry predicate. SectionSql adds the period bounds, the drafts filter and the restrictions to that condition. OpenSection then does the progress step, the query in write order, the element and the entry count, and returns them in an OpenedSection. I keep the sql in that result because the section's later reads probably reuse it. The documents recordset comes back on its first row, so the writer's loop starts as before. I chose a small struct with a function pointer over a virtual base class because the three kinds differ only in constants and one predicate.

The sales predicate IsEntry counts F, FA, FR, FS, ND and NC. The old LadoCredito listed only the first five. I need to check that the old count also took in NC elsewhere, so that NumberOfEntries stays the same. The order "Data, tipodoc, numero" must survive in OpenSection, or documents may be written in a different sequence.

For the document head, AddDocumentHead writes the number, the optional ATCUD, the status, the hash, the period and the date. It takes DocumentHeadTags, because sales use InvoiceNo, InvoiceStatus and so on while working documents use other names. AddHash writes the stored signature when signing, else "0". DocumentDate formats Data as yyyy-mm-dd. AddEntryAndCustomer covers SourceID, SystemEntryDate and CustomerID. The renames go to Amount, DocumentNumber, LineTaxRate, IsCancelled, Period, SystemEntryDate, SideOfLine, AddLineAmount, SectionTotals with Add, Debit and Credit, AddSectionControl, AddDocumentStatus, AddDocumentTotals, AddRetencoes and LineColumns. Each must keep its behaviour. NC always debits. The sales types and OR credit non-negative lines and debit negative ones. Totals stay in whole cents. Every caller in the three writers and the implementation file has to follow, and clsSAFT's own wrappers, such as Certificada, move elsewhere.

A test should export a fixed database and compare the XML byte for byte with the output from before the change. The cases to check are:
- NumberOfEntries, TotalDebit and TotalCredit for each section, with credit notes and cancelled receipts present;
- document order within a section;
- the Hash value when signing is off;
- the ATCUD element, both present and absent;
- a SystemEntryDate taken from a zero DataEdicao.